When a batched write fails on one row, the rows queued after it are silently lost today: only the rows before the failure are kept. They should instead stay pending behind the failing row, so that once the caller corrects it and updates, the whole batch still gets written.

In the OdbcBatches test, row 5 collides with an existing id and UpdateBatch reports an integrity violation from "Ortiva.ODBC". Rows 1 to 4 are stored and row 5 is back in hand for mending. But rows 6 to 8 are never written: after the id is changed to 50, Update and Close leave only 1 to 5 and 50. The tail of the batch is discarded when the failure hits, which means data loss the caller cannot see or recover. I want the rows after the failure to stay queued behind the row in hand. Once it is corrected, the next write flushes 6, 7, 8 and 50 together, so the expectation becomes 1 to 8 plus 50.

This fits the wider model I am moving toward. AddNew no longer writes the previous row at once. Rows wait for the next Update or UpdateBatch, and BeginTrans no longer commits the batch first, so waiting rows follow the caller's transaction. The DataAccessWrites and AppendBatch tests need matching updates. They should pin down the rows written before the failure, the row handed back, the rows still waiting behind it, and that a waiting row is written on release while the row in hand is not.